With --verify, the dump tool's summary of stream errors can read 0 even when a stream failed, for example when a named stream file cannot be opened at all. Its count should cover every stream fault, so that 0 means no stream failed. The help text and the description of exit status should also say that a stream whose end record does not report status 0 (complete) fails verification.

Today, when reader.OpenFile(path) fails in main, the tool prints "ruxen-dump: path: error" to stderr, sets ok to false and moves on to the next stream. The exit status is therefore already 1, but the verifier never learns of the failure. Its m_streamErrors counter, and so the summary's stream error count, leaves that stream out. A reader of the summary sees 0 while the run failed. I want the verifier told of the fault so its count stays honest. The verifier gets a StreamFault(name, what) entry that prints an "ERROR stream …" line with the name made printable and increments m_streamErrors. I call it only when verify is set, because without --verify no summary exists and the stderr message is enough.

I also extend the header comment and the Usage text. They now state that with --verify a stream whose end record does not say status 0 fails, and the header comment also states that the stream error count covers every stream fault. The status check itself probably sits in the verifier's end-of-stream handling, and I still need to confirm it counts into the same counter. A test should pass a path that cannot be opened together with a valid stream under --verify. It should expect exit 1, one ERROR stream line for the bad path, and a stream error count that is not 0.